The base file and path helpers only work on POSIX systems, so the program cannot be built and run on Windows. Backslash paths such as "C:\tools\a.exe" are not split into folder and name, and a trailing "/" is appended even to paths written with backslashes. Checking whether a file or folder exists, the current folder and the running program's path all rely on POSIX-only calls. On Windows, folders and files with Chinese names must work too, because a local code page cannot spell them. POSIX behaviour must stay the same.

Today ExtractFilePath looks only for '/', and IncludeTrailingPathDelimiter appends '/' whenever the last character is not one. FileExists and DirectoryExists call stat, GetCurrentDir calls getcwd, and ParamStr0 reads the /proc/self/exe link. None of that is portable. On Windows, narrow-string APIs also read the bytes in the local code page rather than UTF-8, which breaks Chinese names. TFileStream stores its handle in an int, which is too small for a Windows HANDLE on 64-bit, so I widen it to intptr_t; -1 still works as the invalid value. The Pinyin test pulls in spawn.h and unistd.h unconditionally, and its ReadFile helper sits outside the generator guard, so I put both under LT_PINYIN_GENERATOR.

For the delimiters I add one PathDelimiters constant instead of scattering #ifdefs: "/" on POSIX, and "\\/" on Windows with backslash first. ExtractFilePath uses find_last_of on that set. IncludeTrailingPathDelimiter leaves a path alone if it already ends in any delimiter. Otherwise it reuses the delimiter the path already contains, so "C:/tools" stays forward-slashed. With no delimiter at all ("C:", or an empty string) it appends the system's first one. On POSIX, "" still becomes "/" and "/tmp/" is unchanged. The four system-dependent functions move out of this file into per-system implementations that use the wide-character calls on Windows.

The tests should pin down several things. "/tmp/" must stay as it is. The Windows splitting cases need their own test, skipped on POSIX, where a backslash is an ordinary character. A round trip through a folder and file with Chinese names covers TFileStream writing, ReadFileText, and FileExists against DirectoryExists in both directions. It should also check a missing file, an empty path, and that the folder is gone after removal. The fixture folder is created and removed through a u8string path, so std::filesystem does not reinterpret the bytes in the code page. Finally, ParamStr0 should name an existing file and GetCurrentDir an existing folder.